The modal voice's chaos and orbit random walks recompute their smoothing coefficients every sample, even though those coefficients change only when the parameters change. That work belongs in the per-sample hot path of a synth voice, so it should go. Behaviour should stay sample-for-sample identical at every host rate, including rates from kHighHostRate up.

Today advanceChaos calls stepAtRate on 0.0009 + 0.0036 * c, checking bankPasses == 1, on every sample. advanceOrbit does the same for three steps, 0.00036 times m, then scaled by 1.45 and 2.1. Both also call voicedRate (hostRate) for each stepWalk. All of these depend only on chaosAmount, orbitAmount, bankPasses and hostRate. So I compute the steps in computeModes, where chaosAmount and orbitAmount are set. In advanceOrbit the factor m looks like it equals 1.0 + 2.8 * orbitAmount, but I still need to check that before relying on it. The walk rate gets cached in prepare, because that is where hostRate is set.

The edge case is ordering. computeModes has to run after prepare, so that bankPasses is current for highRate. Caching in prepare alone would miss parameter changes. While I'm here, the crash noise's toggle flag can go in favour of onVoicedSample(), which keeps its draws in step with the walks. A test should render a voice at a normal rate and one at or above kHighHostRate, with nonzero chaos and orbit, and check the output matches the current output exactly.